Server procedure arguments and results only travel as raw descriptor and value bytes. Component code cannot build typed, named parameters for a remote procedure call, and a server procedure handler cannot read them back. We want named, typed parameters to go to the server procedure and come back from it intact, with damaged data detected rather than half-decoded.

The parameter-block code already encodes and decodes a whole TParameterBlock on the wire. The wire form is a 16-bit little-endian count, then count fixed-size field descriptors, then the values. TProcedureParams holds the same content as separate Descriptors and Values byte vectors, with no count prefix. Rather than writing a second encoder, I produce the wire form with EncodeParameterBlock and split it after the descriptors, at 2 + count * field_descriptor::kSize. For the reverse direction I rebuild the prefix from params.Count() and hand the bytes to DecodeParameterBlock.

Several edge cases must return false. The descriptor byte length may not match Count() times kSize. The count may exceed 0xFFFF. The decoder may fail, or may not consume every byte. In each of these cases the block is reset to empty, so a caller never sees partial data. Callers such as TVARSEKSession::CallRemoteProcedure can then raise an error on false. Tests should round-trip integer, string and large memo parameters through a real server call. They should also confirm that a handler's rewritten parameters come back as the results.